The v1alpha2 command set offers only connection and secret, so users cannot run `login` to authenticate through their browser, and the config group is not registered either. Both should be available, with config first and login right after connection.

At present, Commands builds its vector from just connection::NewConnectionCommand and secret::NewSecretCommand. A comment gives the intended full order: config, connection, login, then pipeline, stream, secret and completion. The config and login implementations can now be built, so I register them. I call config::NewConfigCommand first and login::NewBrowserLoginCommand right after connection, both taking the same fs pointer as the others. I also include their headers. The old ordering comment becomes a shorter note on where pipeline, stream and completion will go, since those still do not exist.

Order matters because it probably decides how help and completion list the commands. The end-to-end tests that invoke "login" through the built program depend on the command being reachable from this list. A test should check the registered names and their order: config, connection, login, secret.